The host-sync sequencer tests match heard notes by their position in the note list, or by sorting them into step-sized buckets. When the sequencer sends one note too many or too few, every comparison after it is against the wrong note, or a bucket holds a note from the wrong step. The resulting failures are confusing and can even hide the real fault. The tests should instead check "a note with this key and velocity starts at this sample, within one sample". The silence check after a stop should cover both channels. The checks should stay just as strict and become shorter to read.

Right now `expectStep` takes one `HeardMidi` and compares its key, velocity and time. The callers decide which note to hand it. In `StartRelocateAndStop` that is `ons[n]` after an `ASSERT_GE` on the size, and `ons[2]` and `ons[3]` after the relocate. In `NotesRestsGatesAndTies` it comes from `notesByStep`, which floors `(at + 1.5) / stepLength` and keeps the first note-on in each bucket. Both choices rest on an assumption the test is supposed to verify: that the notes arrive in exactly the expected order and count. If one note goes missing, every later index compares the wrong note. If a stray note lands early in a step, the bucket holds it and the real note is never looked at.

I want the lookup keyed on the expected sample. The header already states the rule: step k starts at the first sample at or past k × 5512.5, give or take one sample for the running sum. So I'll add a small helper that returns the note-on within 1.0 of a given time, or null. `expectStep` then takes the whole list plus the step and the time, and checks key and velocity together in one `EXPECT_TRUE` whose message carries the step and the time. Rest steps become "no note at this sample". The recording test has its own `find_if` with the same one-sample window, and it collapses onto the same helper. I could keep `notesByStep` and tune its offset, but that ties the test to the step length and to a bucketing rule that means nothing to the engine. A lookup by time says exactly what is expected.

Dropping the positional indexing loses the implicit count, so I'll state counts outright. After the relocate there should be exactly four note-ons. A block flagged `kVstTransportChanged` that merely continues must leave that at four, which is stronger than the present check that no note sits at one sample. After the stop it stays four, together with `keysStillOn()` being empty. The release loop looks up the note and the next step's note by time, asserts both exist, and folds the two branches into one condition. Its message reports the actual release length, so a wrong gate shows its value. In the sync-grid test I'll put "sync" into the messages and drop the `SCOPED_TRACE`.

The stop check currently loops over every sample from `stopAt + 440` to the end, with an `ASSERT_TRUE` on left and right. A peak over that span equal to 0.0 says the same thing in one line. But `FakeHost::peak` reads only the left channel, so it must also take the right one, or the check gets weaker. A convenience that takes the peak from a sample to the end of the render avoids writing `frames() - from` at the call site. The comment on `rms`/`peak` needs updating to say which channels each reads.

Smaller edits follow. `<optional>` goes, since this file no longer builds optionals itself; `firstOffAfter` still returns one, with its own header. In `PatternKeysAndRecording` I'll rename the first host to `keys`, probably so it reads apart from the hosts in the recording cases below. The cases table in `NotesRestsGatesAndTies` gets a clang-format guard so its rows stay aligned. The file's opening comment should describe what the tests actually cover now: rests, gates and ties. The block-cutting test elsewhere can get the same treatment, comparing whole channels and (time, key) lists at once.

One edge case needs care: the helper returns the first note within tolerance. Two note-ons a sample apart would pass silently, but the count checks catch an extra note where the sequence matters. What the tests must pin down: each expected step's key, velocity and start sample; no note on rest steps; exact release lengths or half-block tie releases; totals after the relocate and after the stop; and exact silence in both channels after the fade.